When a computer's catalogue is downloaded with the wrong file key, decryption usually fails and the user sees the file-key error. But occasionally a wrong key decrypts "successfully" and produces garbage. Today that garbage is treated as a good catalogue and replaces the copy already on the computer, and the stored identity setting may change with it. The same outcome as any other wrong key is wanted: the "Decrypt Failure - error code 5" message, the download reported as failed, the previous catalogue copy and "DIdentity" untouched, and no leftover ".new" file.

In DownloadDatabaseCatalogue, the file-key layer is removed by keys::BlowfishDecryptFileHex into `fresh` (the copy name plus ".new"). Only the returned code is checked. When it is not "0", the function shows "Decrypt Failure - error code " plus the code, removes `fresh` and keeps the old copy. The trouble is that a "0" only means the last block's padding looked right. Roughly one wrong key in 256 gets past that, and then meaningless bytes go on down the success path as if they were a catalogue.

So after a "0" I need to confirm that the output is actually a catalogue. The simplest test of that is whether it opens as SQLite and has a File table. I'll put this in a small IsCatalogueDatabase(path) that opens a store::DBConnection, asks TableExists for "File", and returns false on any store::DBError. Random bytes may make Open itself throw, or the query throw, so both cases have to count as "not a catalogue" rather than escape. If the check fails, I'll overwrite fileCode with keys::BlfBadPadding and let the existing failure branch do the rest. That gives the user the same file-key message (code 5, going by the header's wording) and the same cleanup of `fresh`, with no second error path. Checking just the SQLite header bytes would be cheaper, but it would accept any SQLite file. The connection is local to the helper, so it should be closed before `fresh` is removed. The header comment for DownloadDatabaseCatalogue also needs to say that this case keeps the previous copy.

For the test, I'll build a real catalogue, encrypt it with the account's file key, and then search candidate keys until one that is not the real key makes BlowfishDecryptFileHex return "0". If none turns up, the test fails with a clear assertion. I'll store that key for the account and put an older catalogue in place. The test then pins down: DownloadDirectoryFile returns false, the messages and caption are exactly as listed, the old copy still contains its single record, "DIdentity" stays "0", and no "PC9Files.db.new" remains.